When pixfold-embed-image is called wrongly, it dumps the whole usage block on standard error and exits with status 2. It never says what was wrong: an unknown option, a mode flag in the wrong place, an option the mode does not take, a missing value, or the wrong number of operands. People have to compare their command line against a long block by hand. There is also no way to ask for the usage on purpose. A usage error should name its cause in one line, show a short usage, and point to a help option. That help option, `--help`, should print the full usage on standard output and exit 0.

Today `parse` returns a bool. Every way of going wrong collapses into false, and `main` answers it with `usage()`, which prints the complete multi-line usage to stderr and returns 2. An unknown option, a repeated option, an option outside its mode, an option with no value, a missing folder after `--into` or `--umbrella`, and a wrong operand count all look identical to the user. The cause is the bool itself: the reason is known at each `return false` and is thrown away.

I'll have `parse` return a `std::string` that holds what was wrong, empty on success, and pass it to `usage(what)`. `usage(what)` prints "pixfold-embed-image: " plus the reason, a two-line short usage and a pointer to `--help`, and still returns 2. I could have `parse` print its own messages, or return an error enum that `main` maps to text. The string keeps `parse` free of output, keeps all usage-error printing in one place, and lets each message carry the offending argument and the operand count. An enum would need its own payload to do that. The full usage text moves into a constant that `--help` prints to stdout, exiting 0, so that people can pipe or page it. The refusal lines for invalid values stay as they are.

Mode detection becomes a map from flag to `Mode`, with `--help` mapped to a new `kHelp` bit. The map also pays off inside the option loop. When an argument is not in `kOptions` but is a mode flag, I can say "the mode X must come first" instead of calling it unknown. The old combined condition splits into four checks, in this order: unknown, not an option of this mode, given twice, needs a value. The "not an option of" message names `first` for a mode, or "IMAGE OUTDIR" for the plain sources form. The index handling gets simpler too: set `i` to 1 for any mode, and to 2 for `--into` and `--umbrella` after their target. The old form needed an `i += ... ? 0 : 1` adjustment.

There are several edge cases. An empty argument list needs its own message, because `args[0]` is read right after. `--into` or `--umbrella` with nothing after it, or with an empty target, reports that it needs the output folder or the header. No option rule carries `kHelp`, so any option after `--help` is rejected as not an option of `--help`. `--help` also takes no operands, like `--version`. The operand check now computes `fits` first and reports what the mode takes, using a small `operands_of` helper, plus how many operands were given. Only after the count fits do I test whether OUTDIR or OUTPUT is empty. Then `operands[1]` is known to exist, and the empty-value case gets its own clearer message instead of a count complaint.

The header comment has to describe `--help` and the new error form. `main` must handle `kHelp` before `kVersion` and before any value checking. The full usage text gains a `--help` line. Any documentation or test that matches the old stderr usage dump will probably need updating, and that needs a look.

Tests should pin down that `--help` writes the usage to stdout, leaves stderr empty and exits 0. They should check that `--help` with an extra operand or option is a usage error. For each usage error, a test should check the exact first line and exit status 2: no arguments, a mode flag late, an unknown option, an option foreign to the mode, a repeated option, a missing value, a missing `--into` target, a wrong operand count with the count in parentheses, and an empty OUTDIR or OUTPUT. Another test should confirm that the short usage and the `--help` pointer follow that first line.